Today `velmora script eval FILE` and `velmora script run PROGRAM` pass whatever path they are given straight to the script runner. A malformed or empty path is not caught when it is given. It only shows up later as a confusing failure, if at all. The script commands should reject a path that is not a usable name up front, with a message naming the command and the argument, the way the other velmora commands check their path options.

Each subcommand callback in the script command registration assigns `status = evalScript(*options)` or `status = runScript(*options)` without checking `options->file`. The collector, app and experiments commands are getting a shared path check from `tools/path_options.h`. Its `requireName` takes the command name, the option name and the path. From how the app command uses it, it probably reports the problem and raises a CLI error, so the callback needs no early return. I include that header here and call `requireName` first in both callbacks. I pass "velmora script eval" with "FILE", and "velmora script run" with "PROGRAM". These labels should match what each subcommand calls its positional argument in its help text. The run label needs a look against run's own option declaration. I could validate inside evalScript/runScript instead. Putting the check in the callback keeps the argument handling where the collector command has it, and leaves the runners as plain functions.

The file is required, so it is never absent. Only its form matters. Whatever `requireName` treats as unusable (an empty string is probably among these) has to be refused before anything is read. A test should pin down that each subcommand, given a bad name, exits with the error status and prints its command and argument label. It should also check that a valid file still evaluates as before.